Compiler errors are too vague. An "undefined" error does not say which name is undefined. A missing semicolon after a declaration is reported at the next token, often on the following line, with nothing that names the semicolon. Errors should name the identifier involved and point at the line where the missing `;` belongs.

Today `fail` writes the path and line from the innermost source frame, then the code's text, then the current line marked at the reading position, with an optional reason on its own line. There is no slot for a detail after the code's text. The mark always sits at the current token, so a declaration that lacks `;` at the end of a line is blamed on whatever token comes next. `marked_source_line` is tied to `c.src.line`, so it cannot mark any other line. To report an error somewhere else, I plan to factor the formatting into a helper that takes the path, line, text and mark. `fail` and the new entry points can then share it. A separate reason line could carry the detail, but the detail belongs on the same line as the code's text, so I need a second format string for that.

`fail_name` should quote the name without any renaming suffix after `.`. `fail_after_previous` needs to know where the previous token ended, probably from the lexer. The callers that change are the undefined-name sites in expression and struct parsing, and the three declaration-semicolon checks. Tests should pin down that the error names the bare identifier, and that a missing `;` at the end of a line reports that line with the marker after the last token.